When a client connects to a control socket whose listener has a full queue of waiting connections, the connect is supposed to give up as would-block after a bounded wait. Today a handled signal, or a Ctrl-Z and `fg`, makes the retry start the whole wait over. Under repeated interruptions the connect can hang far past its limit. The wait for room should be bounded in total from the first attempt. Also, the check for whether another program already holds a control endpoint should not hang on a stopped or hung owner. It should treat a full queue as "in use".

Right now `open_connection` sets the send time-out to `room_wait` once and then loops on `::connect`. On EINTR it simply calls connect again, on the comment's assumption that an interrupted connect carries on in the background. For Unix-domain sockets that assumption is wrong. A connect interrupted while waiting for room in the listener's queue has not connected and nothing of it continues. Each retry is a fresh connect that the system again bounds by the full send time-out. So every signal, or every stop and continue, resets the clock. The EISCONN branch only existed because of that mistaken model.

My fix is to record a steady_clock deadline when `room_wait` is given. Before each try I set the write time-out to what is left, rounding up to whole milliseconds with `std::chrono::ceil` so a sub-millisecond remainder does not become zero. If nothing is left after an EINTR, I fail with the same would-block "stayed full" error that EAGAIN produces. A successful connect returns the stream directly. I considered polling for writability instead of relying on the send time-out, but that does not apply to a blocking Unix connect. Keeping the SO_SNDTIMEO mechanism and shrinking it per try is the smallest change. Without `room_wait` the behaviour stays as before: no time-out is set and EINTR just retries. The header comment on `connect_with_timeouts` needs to say the limit is "in all".

Separately, `endpoint_in_use` uses a plain connect. It should use `connect_with_timeouts` with the connection timeout and count would-block as in use, because a stopped owner still holds its endpoint. The test should fork a child that connects to a full listener with a 1s limit. The parent keeps sending it SIGUSR1, or SIGSTOP then SIGCONT, for far longer than that limit. The test then checks that the child reports failure well within the limit plus slack.